A conversion over the rows of an item is undone only when the item's own calculation rows would leave more figures blank. An earlier item whose headings carry this item's totals can still overflow, for example with a 小計 past twelve digits, and nothing stops it. The conversion should also be refused when any earlier item whose headings carry the item would overflow, and the refusal should name that item.

Today ConvertItemRows takes ItemFiguresOverQuietly before and after the rows are changed. That count covers only the current item. The earlier items whose headings carry its totals are recalculated later by RecalcEarlierHeadings, and nobody checks their figures. So a conversion can push a heading total past what fits and still be kept. On the recalculator I want one call that settles the current item and every earlier item it reaches, quietly, and returns the count of blank figures for each, keyed by item number. RecalcEarlierHeadings already walks those holders and recalculates each one. The simplest way in is a private overload that takes a callback run after each item is stored, so the count is read from lastPassOver_ at that point. The public RecalcEarlierHeadings stays unchanged and passes an empty callback. I prefer this to copying the holder walk.

In the view, CDovView gets a matching wrapper built on RecalcItemBy. ConvertItemRows compares the two maps item by item, treating an item missing from the first map as zero. If any item got worse, the item's rows are put back, and the earlier items need another quiet pass after LoadRowBuffer so they carry the old totals again. Then each item that overflowed is named in `refused` together with the current item. The header comment has to say this too. A test should convert rows so that only an earlier heading overflows, and check three things: the rows are restored, that earlier item is the one named, and its totals match what they were before.